Enumerators in the project are written inconsistently: some enum classes, such as TileFit, TileLoadError, Command and BoardMode, use bare names like Window or ZoomIn instead of the project's k-prefixed constant style. Rename them everywhere so the code reads uniformly and meets the style guide.

The main window header holds two inline commands that pass TileFit values straight to fit_->Fit. ZoomTiles chooses between TileFit::ZoomIn and TileFit::ZoomOut, and FitTileSize passes TileFit::Window. The header that declares TileFit is renaming its enumerators to kWindow, kZoomIn and kZoomOut. After that rename, these old spellings no longer compile, so both call sites here need the new names. This file only changes spelling. I keep the behaviour as it is and do not touch Fit or LayOut.

A find-and-replace on the bare word ZoomIn is risky. The struct returned by ZoomCommandStates still has fields named ZoomIn and ZoomOut, and those are not enumerators, so they stay unchanged. I will rename only qualified enumerator uses. The other users also need updating: FieldFit, the tileset loader, the Command and BoardMode uses, and the tests. No new test is needed. The existing FitAndZoom tests, written with the new names, should still build and pass, and that shows nothing changed in behaviour.